Posting a schedule grid in which no day is left to post still logs a posting and says "Schedule has been successfully posted." That is misleading, and it leaves a log entry for a posting that never happened. Such a post should log nothing and should say that nothing of the loaded department and date range was left to post. The save confirmation question should also name the grid's department and days, the way the post question does.

In SendWalk, when post is true the code appends the PostLogText command before it checks commands.isEmpty(). So a post whose walk produced no day commands still has a non-empty command list. It sends only the log entry and then reports success. The empty check that is meant to catch "nothing to do" can never fire for a post. I want to move the log append after the empty check so that an empty walk returns false and nothing is sent. The message in that branch also has to depend on post. For a post it says "No schedule of " + LoadedText() + " is left to post: nothing has been posted." The save case keeps its current text. I could filter the log command out afterwards, but reordering is simpler and keeps Send untouched.

For Save, I add "\r\n" + LoadedText() to the confirmation so the user can see which department and range will be saved. Existing tests that match the save question exactly need to switch to prefix matching. The walk test whose nothing-typed post used to expect the success message now expects the "No schedule of Laboratory (LAB), " text. A new test should pin down both full messages. It should also check that a post of nothing leaves the count in tbtPostSchedLogs unchanged and every stored row as it was.